When reading from the zlib decompression stream, a caller can't tell a complete stream from a source that was cut off inside it. Both cases can return fewer bytes than asked. Callers need a way to ask whether the zlib stream, checksum included, really ended, so they can treat truncated data as an error.

Right now Read starts every call with result set to Z_OK and loops until the wanted count is produced or inflate reports Z_STREAM_END. Once the stream has ended, that knowledge is lost between calls. A later Read restarts the loop as if more could come. A short read looks the same whether the checksum arrived or the source simply ran out. Data that is missing only its last checksum byte still inflates completely, so comparing byte counts can't reveal the truncation. I'll keep a persistent FEnded flag. It gets set whenever a Read finishes with Z_STREAM_END, and Read starts from Z_STREAM_END when the flag is already set, so further reads return nothing without calling inflate again. The flag is exposed through a public EndOfStream accessor in the header.

Rewind calls inflateReset, so it must clear the flag. Otherwise seeking back to position zero would leave the stream stuck at end. A test should check three things. First, after reading all the data, one more byte returns 0 and EndOfStream is true. Second, after SetPosition(0) it is false again. Third, a source missing the final checksum byte still yields all the data but never reports the end.